When a large notes file is opened, its text goes into the box in slices, and the scroll bar already spans the whole text from the start. If I drag or jump the scroll bar to the bottom before loading finishes, the box shows the end of the part loaded so far instead of the real end of the notes. Moving the scroll bar to the end should always show the end of the text.

Until `m_filled` is set, the box holds only part of the text. `m_restBlock` is a block off the screen that counts the lines still to come, so the scroll bar covers the whole text. A scroll into that region lands on a placeholder, and the slices that `placeSlice` adds later on the fill timer pull the view away from where the user asked to go. My plan is to hook `QScrollBar::actionTriggered`. If the slider position plus a page of lines reaches the first line of the rest block, I call `fill()` to put in the rest before the view moves. Putting the text in resets the scroll bar, so I restore the position afterwards. For `SliderToMaximum` I use the new maximum rather than the old position, because the line count can differ once the real text replaces the placeholder. I am reacting to the action rather than to `valueChanged`, because the fill's own scroll bar updates would otherwise trigger it again.

`placeSlice` and `movesWithin` each compute the visible line count the same way, and a third copy is needed now, so I am pulling it into a `pageLines()` helper. The test should open a 2 MiB file, check that `isFilled()` is still false, trigger `SliderToMaximum`, and then check that the block at the top of the viewport is near the end of the document.